Two command-line parsers each contain their own copy of the code that splits a "--flag=value" argument into the flag and an optional inline value. I want that splitting to live in one shared place, so both parsers treat arguments the same way and a fix only needs making once.

Right now two command-line parsers split arguments by hand: `parse` and the shell's `parseCommandLine`. Each copies the argument into a std::string flag and looks for the first '='. If it finds one, it takes everything after it as the value and truncates the flag at that point. If it finds none, the value stays empty, meaning it comes from the next argument if the flag takes one. The two copies are identical, so there is nothing wrong with them now, but they can drift apart. The kit Text header, which already holds small string_view helpers, is the natural home for a single version. I'll declare it in the kit::Text namespace, taking a string_view and returning a pair of string and optional string. The header then needs the utility include.

I'll return a pair rather than a dedicated struct. That lets both callers use structured bindings and keeps `flag` and `value` as the names the code after it already uses. Both call sites must use the new function, and the shell options file also needs the Text include. The edge cases should stay exactly as they are. The split happens at the first '=', so "--a=b=c" gives "b=c". "--flag=" gives an empty but present value, which is different from no value. A test should pin down those two cases, plus a plain flag with no '='.